Deleting a user in the security module should not remove the cashier of a day that is still open in the sales system. Every terminal's start of operations takes the day's cashier from the branch, so once that user is gone no terminal can join the day again. The deletion should be refused with a message that names the affected branch or branches. If the sales database cannot be queried, the deletion should also be refused and the reason shown.

Today `Seguridad::eliminaUsuario` goes straight to `elimina` with a delete from USUARIOS filtered by system and user id. It never checks whether that user is acting as the cashier of an open day. The risk only exists for the Vendaro system, so I guard on `idSistema_ == kSistemaVendaro` and leave every other system unchanged. Before deleting, I ask a `cajeros_` helper which branches have this user as the open day's cashier. The answer reports whether it could be read (`leida`), the branch list, and a reason (`motivo`) when it failed. When the read fails I show an error that includes the reason and return false. I don't let the delete go ahead, because going ahead without knowing could strand every terminal.

When branches come back, the warning uses "de la sucursal X" for a single branch and "de las sucursales" with a comma-separated list for several. The helper's query and its wiring into `Seguridad` still need writing. Tests should pin down the refusal with one branch, the plural form, the read-failure path, and that non-Vendaro systems and a user who isn't an open day's cashier still delete as before.